RuleForm::Init has one long branch that loads an existing rule. It sets every operation's fields in one place: paths, masks, recipients, archive row, signer lists, resign rows and move fields. OnOperationChange probably has the same problem. This is hard to read and easy to break. The behaviour should stay exactly the same, but each operation's setup should be readable on its own.

Today the else branch of Init does everything for a rule handed in. It finds the operation index by scanning OperationCodes backwards. It copies the paths, masks and description. It fills the cipher and archive rows. It copies the signer lists and sets certEnabled. For kResg it writes three row labels and rows, for kDele it clears pathOut, and for kMove it fills the second-output cert field and the extension edits. I want to split this into LoadRule plus per-operation loaders: LoadCertificateAndArchive(op), LoadMove, LoadPack and LoadExec. OnOperationChange gets the same treatment, with Change* steps that take the old and new operation. The resign and pack label setup becomes ShowResignRows and ShowPackLabels, which both paths can share instead of keeping duplicate label blocks.

The order matters. certField is written by the recipients step, then by the signers step, and overwritten along with certEnabled by kMove. So the loaders must run in that same sequence. The resign profile still falls back to position 0 when LastPositionOf returns a negative value. A test should load one rule of each operation and check that labels, rows, cert state and paths match what the form showed before the split.